Every GUI test class repeats the same two calls to start the test database and set the default message-box answer, and the same two calls before each test to clear the tables and the box history. The duplication should go, so the setup can't drift between test classes.

Right now each test class's initTestCase calls TestDatabase::setUp and MessageBox::setDefaultAnswer(QMessageBox::Ok). Each init calls MessageBox::clearHistory and then TestDatabase::clearTables. The price-definition test, TestDefinovaniCen, does the same and then sets the Czech locale. If one class forgets the default answer or the history clear, a dialog blocks or an earlier test's boxes leak into its checks. I'll put two inline helpers, setUpDatabase and startClean, in the shared GUI test header next to click and useClientLabelsIn. That header already includes gui/MessageBox.h, and it needs TestDatabase.h added.

Each class keeps its own extras after the call, such as the QLocale default here, the working-directory switch in the client test, and TestNovyHotel's clearTables in initTestCase. Order matters: startClean must run before the per-test INSERTs. cleanupTestCase still calls TestDatabase::tearDown directly. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is the same.